Today a games table that a player receives from the shared place is installed once it passes the basic file check. Nothing looks at the games it holds. A table with an unknown team, an impossible date, no games of the current season, or only part of the season would therefore replace a good local table and silently wreck the pool's scoring. Such a table should be refused with a message that says why, and the local table should be left untouched. A complete season, or one missing just a cancelled game or two, should still install.

Right now installGamesTable runs checkGamesTableFile on the received file and then replaces the local table. That check covers the file itself, not what the table holds. So a table whose records name an unknown team or a bad date goes straight in. The same is true of a table made for another year or one that has lost most of a season. I want a content check between the file check and the replacement. It opens the received table, reads its records, and runs each one through checkGameRecord from the importer. It then counts the games whose year matches pool.seasonYear and compares that count with the same count in the local Scoresheet.

I won't demand an exact match with the local count, because a season can lose cancelled games. I'll allow a shortfall of two: anything below local minus two is refused. Zero games of the season is refused even when there is no local table, which covers the case of a table for the wrong year. Each refusal names the received file and the reason, and the reason for a bad record carries the record number counted from one. The message "it holds 253 games of the season 2010 where this computer's table holds 256" should make the cause plain to the user. Counting the local table and then replacing it has to happen without the local table changing in between. So I'll take the pool lock through lockPoolFiles before the check and the swap.

The tests go in a fixture that writes a full 2010 season as the local table. It builds the received table through GamesTable::create and replaceSeasons, then calls installGamesTable. A table-driven test covers four refused cases: an unknown team at record 8, an invalid date at record 1, a table of 2009 only, and 253 of 256 games. Each one must fail with its reason in the message and leave the local bytes identical. Then 254 games must install, and afterwards the local file must equal the received one. That pins the edge of the allowance on both sides.

In the same file I'll add a test for pickFileOwner, the helper the exchange code now uses in place of prefix matching. The owner is everything before four digits and ".dat", and the extension is matched without regard to case. A name with nothing before the year, a year of three digits, an extra character after the year, or a wrong extension gives no owner. A space before the year stays part of the name. This is what keeps Alice2010.dat from being treated as one of Al's files.